The table grid is getting type to find: printable keys search the first column, ignoring case and accents. A typed "name/key" narrows by a second column. The benchmark suite covers painting, header-click sorting and Page Down on the 5,570-row city table, but has nothing for the search. I want it measured. That means timing one keystroke of a real search, including its move and repaint. It also means timing the first keystroke after loading and a keystroke that matches nothing, next to a bare fold of all the names. Then a slow keystroke can be told apart from the cost of folding alone.

The benchmark file already has a `CityGrid` fixture that loads the city table into a `TTableGrid`. Beside it are benchmarks that each pair a grid operation with a baseline: painting against plain fill rects, the header-click sort against the core sort, and Page Down against a bare `QAbstractScrollArea`. The grid now gains type to find. `FindKey` handles printable keys, `SearchFor` moves to the matching row through the cell-move step, and a no-match beeps. `ConfigureCityGrid` sets the second key to column 1, so "nome/uf" narrows by the state. None of this is benchmarked yet. The header comment listing the measured scenarios needs a fourth item, and the file needs `table/table_find.h` for the folding and `numedit/beep.h` to silence the beep.

The first benchmark types "sao paulo/sp" into a freshly built city grid, one `QKeyEvent` per character carrying only text, through `QApplication::sendEvent`. Building the grid and hooking `OnSelectCell` stay outside the timing. The first key after loading may carry one-time costs, such as preparing folded names or creating the tip label. I time it separately with `std::chrono::steady_clock` and report its mean as `first_key_ms`. Every key, the first included, feeds an inverted-rate `per_key` counter, matching how the Page Down benchmark reports moves. After typing, the current row must hold "São Paulo". Otherwise the search is broken and the timing means nothing, so I call `SkipWithError` with the timers paused. The check also shows that the accent fold and the "/sp" narrowing really run in the measured path.

I prefer real key events over calling the search directly. What a user feels includes event dispatch, the move through `OnSelectCell`, the tip and the repaint. Calling `SearchFor` would also mean reaching a private member. Repaint is forced with `viewport()->repaint()` after the first key and again after the rest, so painting is counted. It is not repainted per key, which keeps the measure close to one burst of typing.

The no-match case matters because it is the worst per-key cost: every name is folded and compared before the beep. I type "#", which no city name holds, on one grid for all iterations. Keys within `kFindPauseMs` of each other extend the search text, so the text probably keeps growing into "###…" across iterations. It still never matches, so every iteration scans the whole column. A beep handler is installed as a no-op for the run, since beeping thousands of times would be noise and slow, and reset afterwards so later benchmarks see the default.

The baseline loops rows from 1 to `RowCount()-1`, skipping the header row, and calls `AppendFolded` on column 0 into a reused string. `DoNotOptimize` keeps the work from being dropped. It reports the row count as a counter. Comparing the no-match keystroke against this shows how much of the search is the fold itself and how much is comparison, dispatch and beep handling. If most of the time is folding, caching folded names becomes worth doing.

All three register with the same `REPEATED` settings as the rest. The one correctness assertion is the São Paulo check. The behaviour itself, such as a stray letter beeping once in the key-move test, belongs in the grid's unit tests, which also need a look.